The editor always draws the fountain in the classic line look. Users want a switch in the bowl panel for a realistic look, with translucent glowing jets over rippling water. The choice is a personal viewing preference, so it should survive restarts. It must never change the saved fountain file.

BowlTab holds the scene switches: cup, backdrop and the axes. sceneSettings() copies them into a SceneSettings. The look belongs to the viewer, not the fountain. If I put it in FountainState or in the scene data that gets saved, two users sharing a .wat file would override each other's taste, and files would differ byte for byte just because of a display toggle. So I am adding a realWater_ check box. It is read once at construction from the settings file, under View/RealWater with value "1" or "0". The path is cached in settingsPath_. sceneSettings() maps the box to Look::Realistic or Look::Classic.

The click handler writes the value straight away. If the write fails, it shows a message through the editor's file prompter instead of failing silently. A missing key or a missing file means classic. The test needs to pin down several things. The box starts unchecked. Saving before and after toggling gives identical file bytes. The key is written, and reads back case-insensitively. A fresh Program starts with the box checked. Toggling again writes "0".